The NameList unit tests still include the sitemap job header and test its extension-box normalisation. The job class and its flags are being retired in favour of selection options and a separate input-checking unit. The NameList tests should depend only on NameList, so they keep building once the job class is gone and stay focused on list cutting and trimming.

Today this test file includes core/run/SitemapJob.h only for a small Normalised helper. The helper seeds the result with "<rejected>", calls SitemapJob::NormaliseExtensions and returns what it wrote. Two ExtensionBox tests use it. One checks how the box is saved: an empty, blank or dots-only box becomes "htm", and ".htm, .PHP" becomes "htm,PHP". The other checks that '*' or '?' anywhere leaves the result untouched. The NameList tests below them need none of this. The command-line parser no longer calls NormaliseExtensions. It now takes an optional result from a check in core/run/InputCheck.h, so the old static method is on its way out with the job.

I am dropping the include, the helper and both ExtensionBox tests, and leaving the NameList tests as they are. I considered pointing the helper at the new input check instead, but that would keep this file tied to run-level code it doesn't test. The saved-box rules and the wildcard rejection should still be pinned down, and the probable home for that is a test beside the new input check. I still need to check that such a test exists, so the cases for empty, blank, dots-only and wildcard input are not lost.